An application error's number is a plain, writable integer, so any code can build or change an error with a number that is not in our error catalogue, and nothing ties the number to the named error codes. Errors should be built from the named codes only, and the number should stay readable but not settable on its own. The numbers users see and the descriptions must not change, and the tests that check them should keep passing against the same values.

Today `AppError` carries a public integer `number` next to a public `description`, and it is built positionally, as in `AppError{5, "Invalid procedure call or argument: ..."}`. The `ErrorCode` enum already exists, and tests already use `static_cast<int>(ErrorCode::DivisionByZero)` and `ErrorCode::Overflow`, so the catalogue is there. Nothing forces the number to come from it, though. A bare 5 or 62 can be written anywhere, and the field can be reassigned after the error is built.

I plan to store the code as an `ErrorCode` and expose the number through a read-only accessor, `number()`, that returns the int. I prefer this to making the member itself an enum. The tests, many of them comparing against int literals such as 62, 13, 70 and 61, can keep comparing against ints, and the only edit at each call site is adding the call parentheses. Construction then takes an `ErrorCode`, so the expected value in the aspect-ratio test becomes `ErrorCode::InvalidArgument` where it was 5. That test compares whole `AppError` values, so equality has to keep working once the member is private. `description` stays public, because the tests read it directly.

Every place in the program that builds an `AppError` from a literal int still needs a look and a switch to the matching enumerator. I also need to confirm that each enumerator's value is the same number as before. The tests pin exactly that: the same numbers come out for the same failures, for example 6 for overflow and 62 for a file cut short, along with unchanged descriptions.